The matcher's compare mode, name mode and replace-status bits are plain numbers: 0/1, 0/-1, and bits 1 and 4. Callers guess what each value means, and a wrong value goes unnoticed. Replace them with named, typed settings throughout. The match command's JSON output must not change.

Today RunMatchCommand writes m.CmpMode = text ? 1 : 0 straight into a public field. It passes short(-1) or short(0) to setFileNameMode. It puts CanReplace(), a raw integer, into the JSON. Because the matching class now uses typed values, I call setCmpMode with CompareMode::Text or Exact, and setFileNameMode with NameMode::Whole or Partial. CanReplace now returns a flag set and not an int, so I cannot insert it into the QJsonObject directly. I call toInt() on it, which keeps the "canReplace" output as the same number as before. Scripts that read that field see no change.

The same change has to be made everywhere those old integers were passed. That covers GetRunOptions, MakePlan, the benchmark, the property checker and the unit tests. There, bit tests such as & 1 and & 4 become testFlag checks on Unusable and TwoReadings. A test should check that the JSON canReplace value for an unusable pattern is unchanged, and that text mode still matches names regardless of case.